While the launcher walks through its list starting programs in order, nothing outside the window shows how far it has got. The taskbar button, and the caption of a minimised window, should show how many items have started out of the total, and both should clear when the walk ends.

Form1 already acts as a launch::LauncherWindow for the run-in-order walk (run_in_order_), answering RunItem and ReportFailedStart. The walk can tell the window when items start, but Form1 has nothing to show that progress with. I plan to implement two new overrides, ShowProgress(started, total) and ClearProgress. The interface side still needs a look to make sure those declarations exist there and that the walk calls ClearProgress on every way it ends. The taskbar object lives in a std::optional member. It is created on the first ShowProgress for the current hWnd() and reset in ClearProgress, so it exists only while a walk runs.

I also put the count in the caption through texts::WalkProgressCaption. A minimised window's button shows the caption, and some taskbars, Wine's among them, draw no progress at all. ClearProgress restores kProgramName, but only when hWnd() is still non-null, because a walk can finish after the window has closed. A test should check that the caption matches the count, that it returns to the program name afterwards, and that clearing after close does not fail.